The factory script tests lean on how the scripting language renders null when it is concatenated into a string. The body, shape, model and speaker accessors are checked only through the text "null". One guarded assertion also sits on an unbraced if, which some compilers flag with a dangling-else warning. I want these tests to check directly that the accessors return null, so they stop depending on string conversion details. They should also compile without warnings, alongside the related script-engine test updates.

Today ScriptsMakeFindAndCloneObjects builds one note by joining gFactory.getBody, getgfxShape, getgfxModel and getSpeaker straight into a string, and expects "body null null null null". What the test really cares about is that a bare crate with only Transform and Data has none of those components. How null turns into text is a separate concern of the language. The engine's script layer is being reworked alongside this, with compile-error columns and metamethod visibility shifting in other tests, so I would rather not tie a factory test to that formatting. The physics test that notes getBody after all bodies are deleted has the same weakness and needs the same treatment.

So I compare each accessor result with null and concatenate the resulting booleans. The expectation becomes "body true true true true". Each comparison needs its own parentheses, because otherwise + binds before == and the string gets compared with null. The other notes in that script already use this pattern, for example "id 0" and "missing", so it keeps the test consistent. I considered calling typeof on each result, but the null check states the intent more plainly.

In RecursionThroughEngineCallsEndsInOneReportAndLosesNothing, the single-line `if (c.trigger[0] == 0) EXPECT_EQ(...) << ...` expands to a gtest macro that contains its own if/else. Some compilers then warn about an ambiguous else. Wrapping the assertion in braces removes the warning and leaves the condition and message unchanged. The test still has to pin down that a component-less object reports null for all four accessors, and that a clone still comes out as crate_cpy1_cpy2.